The type that describes what kind of value an expression or operator parameter has (Matrix, Vector, Group, Symbol, Universe, or a Constant) is currently called `Field`. That clashes with "fields" in the domain sense: the data-field names that `collect_fields`, `add_field` and `AlphaFields` gather. Code and tests that say `Field::Kind::Group` while filling a list of fields are hard to read. The type should be renamed after what it actually is, a value's kind, everywhere it is used, including the tests. Behaviour and rendered text must stay exactly as they are.

Today `Field` is a small type with a nested `Kind` enum (Matrix, Vector, Group, Symbol, Universe, Constant), a `kind` member, a `constant` payload for the Constant case, and a static `Field::fit(expected, actual)` that checks whether an argument matches a parameter. Operators declare their `params` and `result` in terms of it. `render` prints it as "Matrix", "Vector", "Constant(...)" and so on. The field collector takes a `Field::Kind` as the expected kind of the root, and `expected_argument` works out the expected kind for each call argument from it.

The confusion comes from the collector. It fills `AlphaFields` with matrix, vector and group lists of data-field names, and it goes through a helper, `FieldLists::of`, which picks a list by `Field::Kind`. In the tests, `collect_fields(tree[root], Field::Kind::Matrix, ...)` reads as if the "field" being passed were the thing being collected. It is not. It only says which list a free name lands in. "Field" is the domain word for those names, so the type-system concept should give up the word. I'll call it `ValueKind`. That keeps the nested `Kind` enum and the `kind` member, so callers write `ValueKind::Kind::Matrix`. It is a little redundant, but it keeps the change mechanical.

There are two other approaches I could take. One is to rename the data-field side instead (`AlphaFields`, `collect_fields`, `add_field`, `FieldLists`). That side genuinely deals with fields, though, so it should keep the word. The other is to add a compatibility alias so `Field` keeps working. That would leave the ambiguity in place and invite new uses of the old name. I'd rather rename outright and fix every use: the core definition and `fit`, `render`, the operator registry and its tests, the argument-kind helpers in the operator tests, the collector's `walk`, `Pending`, `expected_argument` and `FieldLists::of`, and the collector tests here. The parameter named `field` inside `render` and the section comment header are local. I'll update the comment, and leaving the parameter name is harmless, though renaming it would read better. Anything outside these files that names `Field` still needs a look, probably public headers and any bindings.

Edge cases are mostly about staying behaviour-neutral. The mapping in `FieldLists::of` has to remain: Vector goes to the vector list, Group to the group list, and everything else (Matrix, Symbol, Universe, Constant) falls to matrix. The walk still forces Matrix on ternary, binary and unary operands and passes the expected kind through parentheses. `argument_kind` still returns the parameter itself for a bare identifier, a Constant for literals, and Matrix for arithmetic. The rendered strings must not change, because error messages and test expectations depend on them.

The existing tests already pin the behaviour, so they only need the new spelling. `ExpectedKindOfTheRootSelectsTheList` covers all six kinds against the three lists. `SelectsListAndSkipsDuplicates` checks that the same name can sit in several lists once each, and that "a" and "A" are distinct. `AddsToExistingListsAndOperators` and `ManyDistinctNames` check appending to pre-filled lists with earlier entries first. The registry invariant test checks that every parameter fits itself, that no parameter is Symbol or Universe, and that results are Matrix or Group. It should keep passing unchanged apart from the type name.

If the whole suite compiles and passes with no expectation edited beyond the spelling, that shows the change is a pure rename. I won't add new assertions, since nothing observable is meant to change.